The partition list in the recovery wizard shows the start column as C/H/S triples on disks whose table keeps C/H/S addresses, and as sectors otherwise. Users cannot compare that with what fdisk or sfdisk print, and the size column does not say its unit. Bounds should always be first and last sector, with the C/H/S form still reachable as a hint. After a rebuild that brings back an ext2/3/4 volume found only through a superblock copy, the final message should say whether the superblock came back or name the e2fsck command left to run. A table just written with a logical partition should also be reported as valid.

Today `boundsText` picks its format from `disk->unit`. For `UNIT_SECTOR` it prints the first and last sector in two ten-wide fields. For anything else it prints cylinder, head and sector of both ends, using `offset_cylinder`, `offset_head` and `offset_sector`. The same partition therefore reads "    0  32 33     1 102 37 " on one disk and "       2048      22527 " on another. Only the sector form matches what partitioning tools print, and the size header "分区大小" does not say what it counts.

I will make the column always show sectors and move the C/H/S pair into a separate `chsText` used as the cell's tooltip. It returns an empty string for sector-only disks, so those get no tooltip. I prefer this to keeping the C/H/S text in the cell with a sector tooltip: sectors are what users cross-check against sfdisk, and the C/H/S form is only useful on older tables. The `.left(99)` cap stays on the sector text. Word wrap stays off, and the fixed-pitch font still applies to columns 1 and 2, so the padded numbers line up. The header becomes "分区大小（扇区）".

In the UI test, the former `BoundsFollowTheDisplayUnit` becomes a check on both units. The cell text must be "       2048      22527 " whether the unit is `UNIT_CHS` or `UNIT_SECTOR`. The tooltip must be "C/H/S 0/32/33 - 1/102/37" for C/H/S and empty for sectors. The existing check that bounds and sizes fit on one line stays. The header test picks up the new label.

For the written table, I want the test that edits statuses and writes a logical partition to also assert that the validity label reads "当前分区表有效" and that the rebuild button is still enabled. The library test now also expects `test_part_list` to return 0 on the list as written, with its new extended partition. The page should therefore agree once it reloads. If it does not, I still need to check how the page re-validates after the write.

The message work sits in `recoveryPart`. After `restore_found_boot_sectors`, each `boot_restore_item` must be sorted into one of four lists: boot sectors restored or not restored, and superblocks restored or left unreadable. If its superblock was restored, the title is "温馨提示" and the text reads "已从备份恢复超级块：ext2（起始扇区 2048）". If it is still unreadable, the title is "警告" and the text names the volume and the exact e2fsck command with the backup block and block size. The library case for `meta_bg` reports `BOOT_RESTORE_NO_BACKUP` with backup block 8193 and block size 1024, so the text must say "e2fsck -b 8193 -B 1024".

The fixture builds a 16 MiB image with one partition at 2048 holding 24576 sectors. mke2fs puts a 12 MiB volume at byte offset 1048576. The test then zeroes sector 0 and sectors 2050–2051, which removes the table and the primary superblock. The scan must find exactly one row, and the rebuild button is clicked. A `BoxAnswerer` collects titles and texts. The first box is the warning before the write, and the second carries the outcome, so each test pins both titles and the full second text. ext2 with 1 KiB blocks must report restored. ext4 with `meta_bg,^resize_inode` must report the check, since spread descriptors are not rebuilt. When mke2fs or sfdisk is missing the test skips, and each test returns early on a skip or a fatal failure inside the helper.